The same four-byte big-endian decoding helper is copied into three media source files. Two of the copies are named BigEndian and one is named BigEndian32. They are identical, but any fix or change would have to be made three times, and the differing names make them look like distinct helpers. I want the media code to read big-endian words through one shared definition. The header walking, quick-length probing and VBR summary parsing must decode exactly as they do now.

Today each file that reads MPEG header words defines its own helper in an anonymous namespace. This file's BigEndian shifts bytes[0] into bits 31–24, bytes[1] into 23–16, bytes[2] into 15–8, and ORs in bytes[3]. It is used in WordAt, in RunHasSameRateAt while scanning candidate headers, and in QuickLength on the first frame's opening word. The frame-walking file has an identical BigEndian used by WalkFrames. The VBR header reader has the same body under the name BigEndian32, used for Xing flags, frame and byte counts and for the VBRI fields.

The fix is one shared header, media/byte_order.h, with a single ReadBigEndian32 that all three files include. I do not want to promote one file's static copy and have the others reach into it, because these media modules should not depend on each other just for byte shuffling. I use the explicit "32" suffix because the VBR reader's name was already the more descriptive one, and it leaves room for a 16-bit variant later. The shared function must keep the exact shift-and-or form. Changing it to a memcpy plus byte swap would tie the result to host endianness for no gain, and the inputs are plain byte pointers with no alignment guarantee.

No caller's bounds change. WordAt still returns nullopt when fewer than four bytes are read. The scan loop still requires i + 4 <= got. The Xing reader keeps its size checks. A unit test should pin the shared function on a known pattern such as 0x12 0x34 0x56 0x78, and on an input with the top bit set, to confirm the uint32_t widening avoids sign issues. The existing header and VBR parsing tests should then pass unchanged.